The serial barcode reader lives under the warehouse module and namespace. Yet it is general UI plumbing: the shell's scanner settings and serial-port dialog depend on it too. Move it to the ui layer so non-warehouse code stops reaching into warehouse for scanner support. Behaviour must stay unchanged.

Today BarcodeReader, BarcodeAssembler, ScannerSettings and kMaxBarcodeLength sit in warehouse/barcode_reader.h inside namespace warehouse. Shell code uses warehouse::ScannerSettings: the settings load/save helpers and SerialPortDialog. That points a shell-to-warehouse dependency the wrong way for what is really a serial-port-and-focus widget helper. Moving the header, source and test under ui/ and renaming the namespace to ui fixes the layering. A thin alias left behind in warehouse would only hide it.

In this file, TsrParts, I switch the include and qualify the reader as ui::BarcodeReader, both where it is constructed and in the codeRead connect. The forward declarations in the two window headers need a separate namespace ui block. WarehouseSettings' scanner member, PartEditPanel's uses of kMaxBarcodeLength, and the shell signatures all become ui-qualified. The build files probably need the sources moved too, which I still need to check. The existing tests carry over with only the namespace changed: assembling pieces, reading codes from a fake serial port, ignoring a scanner that is off or missing, and following the active window.